The keyboard focus ring on the point list is only checked for being visible. It should also be checked for being legible: its band has to contrast clearly with the row beside it, at least 3:1, in both light and dark appearance. That way keyboard users can actually see which row has focus.

Today the KeyboardTaskList test finds the "TableFocusRing" child of the table and asserts only that it is visible before a row is current. It then saves a screenshot, which goes to a human and pins nothing. A ring drawn in a color close to the row background would still pass. The failure would be a focus indicator nobody can see, which breaks the accessibility guideline of 3:1 contrast for non-text indicators. I want a real numeric check, so the test uses a contrast-ratio helper from platform/ui/Contrast.hpp.

The check grabs the table into an image and samples one pixel at x=2, which I expect to be inside the ring's band just past its one-point edge. It compares that against a pixel at x=12, on the row next to it, both on the vertical middle line. It then expects a ratio of at least 3.0. The offsets assume the ring hugs the left edge at that width. If the ring's geometry or the device pixel ratio changes, the pixels will need another look. The check runs in whichever appearance the test is parameterized with, since the screenshot is taken in both light and dark.